There is no way today to open a "Marker Chooser" for a plot's style from the graph dialogs. Users need to pick a plot's marker interactively and see the choice take effect. Apply and OK should update the plot, and Cancel should put back the style the dialog opened with.

TdvGraphDialogs is an interface of virtual hooks with empty default bodies, EditFit among them. Each hook takes an owner TdvWindow, the object being edited, and a callback that the concrete dialog calls when something changes. Nothing in it lets a caller bring up a marker chooser for a plot style. I'm adding one more virtual of the same kind. It takes the owner, a const TdvPlotStyle reference, and a std::function that receives the new style. TdvPlotStyle is used by reference in the signature and is probably a class that has to be complete for std::function's argument type, so rather than forward-declaring it I include graph/graph_plot.h. I'm assuming that header declares it, which still needs a check.

I'm handing back a style value instead of letting the dialog change the plot directly. That keeps the dialog unaware of plot objects, and it fits the existing callback pattern. Cancel needs the dialog to report the style it opened with one more time, so a caller that has already applied a preview gets rolled back. I'll document that in the comment. The empty default means existing implementers still compile. A test should check that Cancel after Apply calls the callback with the original style.